Some display back ends never show pictures, yet every drawing call still renders into the pages, takes the screen lock and marks rows, and page flips still copy whole pages. Without pictures, drawing should change no pixel while the text cursor still moves. The game needs a way to ask whether pictures are kept, so it can skip work that only draws. Plotting single points on a hidden work page should also be cheaper, since some effects plot hundreds of thousands of points a frame.

Today openScreen resets the pages, the work page and the visible page. setPages changes which page is work and which is visible. showWorkPage copies the work page onto the visible one whenever they differ. plotPoint is out of line, and PixelPlotter gets its hidden-page pointer from a static hiddenWorkPage() helper. Nothing asks the back end whether it keeps pictures. I want one cached pointer, directWorkPage. It holds the work page's pixels only when pictures are kept and the work page is hidden. Otherwise it is nullptr. That single check serves two cases. With no pictures, the inline plotPoint falls to plotPointTheLongWay. With the work page on display, it takes the lock and marks the row. PixelPlotter can read the same pointer instead of its own helper. I prefer this to testing the flag and the page pair in every drawing routine.

The flag is set inside the block of openScreen that resets the pages. After that block, and after setPages, refreshDirectWorkPage must run, or the pointer goes stale after a flip. showWorkPage must return early without pictures. Text drawing, scrolling, clearing and captureImage need the same guard. The public picturesKept() just reports detail::drawing().

Tests should pin down several things:
- Without pictures, readPoint gives 0 everywhere on screen, and printing still advances the cursor.
- With a hidden work page, plotPoint writes straight into it.
- After setPages makes the work page visible, plotting goes through the locked path and marks rows.